Deleting a temporary file that is still open reports failure even though the file is gone. Freeing the open object already removes it from disk. DeleteFile should return true when the file is removed by either route, and false when there is nothing to delete.

Today TTemporaryPlainFileSystem::DeleteFile calls FreeFile on whatever FindOpenFile returns and ignores the result. It then returns whatever the base TDiskPlainFileSystem::DeleteFile reports. For a temporary file that is still open, freeing the object already deletes the file on disk. The base-class delete then finds nothing and probably returns false, so the caller is told the delete failed when it actually worked. The existing test hides this by accepting either a true result or the file no longer existing.

I'll capture FreeFile's result as well and return true if either step succeeded. I still let the base delete run after freeing, so a closed file that was never opened in this store is removed as before. I won't skip the disk call when freeing succeeds, because then the return value would depend on which step did the work.

The test should require DeleteFile to return true outright. It should also check that OpenFileCount drops to 0 and that the path no longer exists. Finally, a second DeleteFile on the same name should return false, so that this OR does not turn into a method that always succeeds.